The C++ sources don't follow one consistent layout. Some lines run to about 120 columns. Trivial helpers such as `Q`, `N` and `CatalogTableModel::Clear` are squeezed onto one line while similar functions are not. Long initializer lists and `rows.push_back` calls are wrapped by hand in different ways, and one file's includes are out of alphabetical order.

The catalog UI, the dialogs and the benchmark should all follow one formatting style with a line limit of about 100 columns. That makes reviews readable and keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today the catalog table model file mixes two layouts. `Q`, `N` and `CatalogTableModel::Clear` keep their whole body on one line. Other functions use braces on separate lines. Several statements run well past 100 columns. Examples are the material row built in `CatalogTableModel::Load`, the steam row with five `FixedText` calls, the `DnTable` chain, the ternary in `RowId` and the alignment expression in `data`. The other files have the same drift. The pipe-spec dialog has long `CTQGridColumn` initializers and puts `design/DesignTypes.h` before `db/ADODatabase.h`. The benchmark has long SQL stream lines, and the catalog window has a long constructor initializer and long `setText` calls.

The cause is that nothing enforces a style, so each edit was wrapped by hand at whatever width looked fine. I don't want to fix these one by one. I'd rather settle on a single formatter configuration and apply it to every source file at once. The rules would be a 100-column limit, function bodies always on their own lines, short lambdas such as `[this](CTQGridRow*, int) { m_edited = true; }` still allowed on one line, sorted includes, and aligned braced lists. A formatter is repeatable, so future edits can be checked against it. Hand-editing would drift again.

The change must be purely whitespace and ordering. I need to look at the spots where the formatter does more than re-indent. In the benchmark's SQL builder, long string literals are split into adjacent literals. These concatenate at compile time, so I'll confirm each split keeps its spaces. "MinH, " followed by "MaxH" and "...Version) " followed by "values (" must still give the same SQL text. The include reorder in the pipe-spec dialog is only safe if neither header relies on the other being included first. Since both are self-contained includes, it should be fine, but the build will confirm it.

The header lists in `Load` mix Chinese text with ASCII inside `QStringLiteral`. The formatter's column alignment may count width differently from how an editor displays it. That explains some slightly uneven padding between the `headers` entries. It is cosmetic and changes no string contents. I won't hand-tune it, or the next format run would undo it. Nested braced initializers such as `rows.push_back({id, {...}})` get rewrapped, but the element order and values must stay the same. That matters because each row's cells line up with the `headers` and `numeric` vectors by position.

The same pass should cover every file in the project, not just this one, so the whole codebase reaches the new style together. It includes the catalog window, the pipe-spec dialog and the UI benchmark. The formatter configuration should sit at the project root so editors and CI pick it up.

For verification, a formatting change needs no new tests. The existing tests and benchmarks should build and pass unchanged. What I'd pin down is that the formatter is idempotent: running it again in check mode over the tree should report nothing. A CI step doing that check would keep the style from drifting again. I'll also compare the table titles, column headers and SQL strings by eye, since string literals are the one place where a careless rewrap could change visible output.